Today the analyzer can only read an image by loading it whole into memory, and the --max-pels ceiling (2^31 at most) refuses anything larger. Very tall images, such as long scans or output piped from a scanner or another program through /dev/stdin, therefore cannot be analysed at all. I want a --stream mode that reads one PNG or binary PGM row by row, from a file or a pipe, and writes each finished top-level blob tree as a JSON line or CSV row as soon as it completes. Memory should depend on the open blobs, not on the image height.

Right now the image reader only produces a whole GreyImage. readPgm and the PNG path in readImage read every row into one buffer and enforce maxPels before storing it, so memory grows with width times height. The PNG helpers already split the work into pieces I can reuse on their own: pngReadHeader, refusePngKind, pngPrepareRows, the PngInput stage used for error messages, and the GreySink colour-to-grey conversion. For PGM, the header parsing (readPgmNumber, isPgmSpace, refuseNetpbm) can be reused the same way. So the job is to put an incremental reader next to readImage. I don't want to rework readImage.

I'll add an ImageRows class that holds a small State behind a pointer. The State contains the FilePtr, the dimensions, a count of rows done, the PGM maxval (0 meaning the file is a PNG), a PngReader with its message and input, and one scratch row for colour PNG. The constructor sniffs the first two bytes. For "P" it requires P5, then white space or '#' after the magic, then width, height and maxval. It refuses a maxval below 1 and also 16-bit PGM above 255. For a PNG signature it reads the header, refuses the same kinds readImage refuses, and sets up rows. Anything else gets a message saying only PNG or binary PGM can be streamed. If an ferror occurs it is reported as a read error first. I decide format by the magic bytes and not the extension because the path can be a pipe. I also can't seek back on a pipe, so I read two bytes and then six more only when the first one is 0x89.

Interlaced PNG has to be refused outright. Its rows arrive in seven passes over the whole image, so streaming would mean holding the entire image, which is exactly what this mode exists to avoid. After pngPrepareRows I check that rowBytes equals width times 1 for grey or width times 3 for colour. That checks that the transforms really gave 8-bit grey or RGB. If the layout isn't what I expect, I'd rather refuse than misread the pels.

libpng reports errors by longjmp, and a setjmp frame can't safely live across C++ objects with destructors. I'll wrap png_read_row and png_read_end in tiny functions, pngReadOneRow and pngFinish, that each set their own jmpbuf and return false. The caller then throws pngFailure with the recorded message. pngFinish moves the stage to eEnd first so that trailing damage is named correctly. read() clamps the request to the rows left, resizes out, and for each row either freads width bytes (PGM) or reads one PNG row. A colour row is converted through GreySink::take into the output row. A short PGM read becomes "truncated PGM" with the row number. The first byte above maxval in a row is reported with its column and row, which matches how readImage validates. When the last row has been read I call png_read_end, so a damaged trailer is reported and not silently ignored. No maxPels check applies here. The matching limit is the stream's own --max-open-pels.

Several other pieces have to change too. The header needs the class declared. Options need stream and maxOpenPels. The parser has to refuse --stream when given other than one image, with the table format, or alongside --shown, the pictures, --features, --html, --report, --jobs, --threads or --max-pels. It also has to refuse --max-open-pels without --stream. main dispatches to runStream. makeParams and setView move out of the anonymous namespace so the stream runner can use them.

Tests should pin down several things. Row-by-row output must equal readImage on grey, colour (with each grey rule) and palette PNG, and on PGM. A request larger than what's left must be clamped, and read must return 0 after the end. Reading from a pipe must work. Interlaced PNG, 16-bit data and other formats must be refused. The truncated-PGM and above-maxval messages must name the right row, and a PNG damaged near its end must be reported.